Tooltips that show file names and paths in the duplicate finder's group list render a name that looks like markup, such as a file named "<b>x</b>", as formatted rich text instead of the literal name. Tooltips should always show the name or path exactly as it is on disk, so users can trust what they read.

In DuplicateGroupListModel::data, the ToolTipRole for a file row returns decoded(*file), and for a group row it returns the decoded path of the owner's first file. Both go to the tooltip unchanged. Qt's tooltip treats any string that Qt::mightBeRichText accepts as HTML, so a file whose name contains tag-like text shows up bold or mangled. The display and accessible roles are not affected. Only the tooltip interprets the text.

I'll route both tooltip values through the shared plainToolTip helper in widgets/TextStyle.h. Other list models, labels and cards use the same helper, so the fix stays in one place. Escaping by hand here would make this model behave differently from the others. The helper returns ordinary text unchanged, which keeps most tooltips exactly as they are now. When the text looks like markup, it escapes it and keeps spacing and line breaks. The empty-files case still returns an empty QVariant. A test should check that a file named like "<b>x</b>" produces a tooltip that displays the literal name, and that an ordinary path comes back unchanged.